The comment in the fraction-label layout test says the label stays clear of "every specified label". That leans on a spec the reader may not have at hand and obscures what the loop checks. It should plainly say which labels are meant.

In the test theFractionalFigureStandsBesideTheWholeOneWithItsUn..., each case calls showResult and then checks two things. The fraction label's text must match the expected UTF-8 string. Its bounds must lie inside the panel's local bounds and must not intersect the RTL samples, RTL msec, suspect or reported labels. The comment above these assertions says "every specified label". That ties the check to a specification the reader must look up instead of describing the code in front of them. What the loop actually does is make sure the fraction label overlaps none of the panel's other labels.

I am only rewording the comment to "every other label of the panel". The assertions and the list of labels stay exactly as they are, so behaviour does not change. If the panel gains more labels later, that list probably needs to grow to keep the comment true. That is worth checking against the panel's accessors, but it is not part of this change.